The simulated printer writes its job lines and its power-loss record with its own JSON string escaping, and that escaping does not match what the rest of the tool writes. A line feed comes out as \u000a where other records write \n, and DEL (0x7f) is left raw where others escape it. Anyone reading or diffing these JSON lines sees the same text written two different ways. Text in the printer's files should be escaped exactly as in every other JSON line the project writes. Plain text should come out as it does today.

This file has a private JsonString helper. It converts the UTF-16 text to UTF-8 with U8, escapes `"` and `\` with a backslash, writes every byte below 0x20 as \u00XX, and copies everything else through. JobLine uses it for `controle` and each entry of `vias`. LosePower uses it for `caso` in the power-loss record. The automation call record has its own TextoJson that takes a u16string. That version gives \n, \r and \t their short escapes and also escapes 0x7f. The simulator helpers declare yet another TextoJson that takes UTF-8. So at least three copies exist, and they disagree on control characters.

The cause is copy-paste drift. Patching JsonString to match the automation rules would only move the point where they drift apart. I would rather have one shared escaper in common that every writer calls, in two overloads: one for UTF-8 input and one for UTF-16 input. The UTF-16 overload can encode code points straight into the output instead of building a UTF-8 string through U8 first. It can also append into an existing string, which the argument builder in the call record can use instead of making a temporary for each field. In this file I only need to delete JsonString, include the new header, and call TextoJson in its three places.

Surrogates are the edge case to settle. A valid pair becomes one four-byte sequence, and a lone surrogate becomes U+FFFD. What U8 did with a lone surrogate still needs a look, so that output may change. Outside the control range, plain ASCII and properly paired text should come out byte-for-byte as before. The sizing is worst case: six bytes per input unit, which is the width of a \u00XX escape, plus the two quotes. The output is then trimmed to what was actually written. The other copies have to go as well: sim's TextoJson declaration, automation's TextoJson, and callers such as DesfechoDeFalha that named automation::TextoJson.

A test should pin down the exact escaped output for `"`, `\`, \n, \r, \t, 0x01, 0x7f, a non-ASCII BMP letter, a surrogate pair, and a lone high or low surrogate, through both overloads. Both overloads should agree on the same text. It should also check that a JobLine and the power-loss record built from plain ASCII text stay unchanged.